Records now keep the checks a run makes (name, field, operator, expected value, the value read, result, message), but forwarding records from one store into another is only proven to carry the header, log, serial numbers, images and steps. If checks were dropped or altered on import, a central store would show runs without the checks behind their verdicts. The forwarding test should make each record it sends carry a check and confirm that the imported record holds the same checks as the one sent, on both SQLite and PostgreSQL.

Right now the forwarding test builds each record with `Finished(n)`, which fills in a log line, a serial, an image and a step. `WriteRecord` copies those into a `RecordBatch`, appends it and finishes the record. The import test then checks, field by field, that the kept record matches the one sent, but it never looks at `checks`. So forwarding could drop checks and this test would still pass, even though checks are now part of a record and go into the JSON reports and check listings.

I'll give `Finished` a single text check with every field but `low`, `high` and `units` filled in, including `message`. I'll tie it to step 0, so it comes after the record's only step and the step index is not null. `WriteRecord` will pass `record.checks` through in the batch, the same way it already passes images and steps. After import I'll assert `kept->checks == sent.checks`, using whole-value equality as I already do for steps. That way a new field on the check is compared without my having to list each one.

The test is parameterised over `Backends`, so one addition covers both stores. Because every forwarded record now has a check, the test pins down that a check's fields and its step index survive forwarding intact. The import code probably needs a look to confirm it copies checks. It also matters that a record is still imported once, as a whole, by its id, so its checks are not written twice.